Several small grid dialogs (the notch, polyline and point forms) each build the same closing layout by hand. Each has the grid on top, a stretch, the OK/"Отказ" button row, a minimum width, and OK wired through GuardUi to OkClick. The copies can drift apart. These dialogs should share one definition of that body while keeping their current look and behaviour.

Today TfrmNotch, TfrmPolyLines and TfrmPoint each repeat the same steps. They call OkCancelButtons with QStringLiteral("Отказ"), make a QVBoxLayout on the dialog, and add the grid, a stretch and the button row. Then they set a minimum width (280, 360 and 280) and connect btnOk's clicked to GuardUi running OkClick. I want one helper next to NumberBox and Titled that takes the dialog, the grid, the Ok/Cancel pointers by reference, the minimum width and a std::function for the OK action. The header needs forward declarations for QDialog, QGridLayout and QPushButton, plus <functional>.

The pointers have to be references. TfrmPoint touches btnOk and btnCancel right after the call to turn off autoDefault and default, so they must already be created by then. TfrmPolyLines keeps its own BindEnterAndEscape. TfrmPoint keeps its OnKeyDown handler. The helper only covers the shared part. A test should check that the layout order, the widths and the OK-through-GuardUi path behave as before in each form.